When a sails file fails to load, the error only mentions the file name somewhere in its text. Callers have no reliable way to get the full path or the place where parsing stopped, so they cannot point the user at it. Sails errors should carry the file path and, for parse failures, the byte offset. That byte should also appear in the message, matching the other file readers.

Today the sails test checks the error only by requiring that "bad.xml" appears somewhere in `SailsFileError::what()`. The other readers are getting structured file-format errors that expose `File()`, `Line()` and `Offset()`: the boat file, situation JSON, study file, settings and DXF readers. Sails should follow the same shape, so the malformed-file test should require `File()` to equal the full path, `(dir / "bad.xml").string()`. Not every malformed case fails at a parse position, because some are rejected for content. So the offset check is conditional: when `Offset()` has a value, the message must contain "at byte N" with that same number. That keeps the text and the field from drifting apart without forcing an offset where none makes sense.

There is also cleanup. This test file defines its own `MessageCatcher` struct, and the boat settings test file has an identical copy. I'll move it to a shared `testsupport/message_catcher.h` and refer to it as `tv::test::MessageCatcher`. The new header and the error accessors still need to exist in the support library and the sails reader.